The repeats statistic dialog only lists the repeated lines with their counts. There is no way to see which lines the last filter actually removed, so users cannot check what a run dropped before trusting it.

The dialog should get a second view of the removed lines next to the repeated ones. It should work as smoothly on huge inputs as the repeats list does, show progress, and be cancellable with 关闭. 复制列表 and 保存列表… should act on whichever list is showing. A list that was already built should not be built again for the same filter result.

Today RepeatsDialog puts the totals label and a QTableView of repeated lines straight into its vertical layout, followed by a progress bar and the button box. The copy and save buttons are enabled once, in the constructor, from `statistic_->stats.repeatedLines > 0`. They are remembered in `actions_` so that `inBackground` can switch them off while work runs and back on when it ends. The progress format is fixed at "正在导出 %p%". All of this assumes one list and one kind of background job.

I will put the two lists on a QTabWidget. The first page holds the totals and the existing table, and the second holds a RemovedView. Building the removed rows means running the engine over the source again, so I will not do it up front. Most users never open that page. Instead, the `currentChanged` handler lists them the first time the page shows, through `listRemoved`, which runs ListRemoved on a worker thread. It uses the same `inBackground` machinery as copy and save, so progress, the busy cursor and cancellation on 关闭 come for free, and `isExporting` also covers listing. The result is stored on the statistic (`statistic_->removed`). Reopening the dialog for the same filter result then reuses it rather than running again. I still need to check that the statistic's `removed` member can be assigned through the const pointer the dialog holds. `removedLimits_` bounds how many rows the view keeps, in the same way the repeats list is bounded.

With two pages the constructor-time enable logic no longer holds. I am replacing `actions_` with explicit `copy_` and `save_` pointers and an `updateButtons` that looks at the page shown. On the repeats page the rule stays the same as today. On the removed page the buttons are on only when rows exist and their total is above zero. Both cases also require that nothing is at work. `inBackground` calls `updateButtons` when it starts and after `then` runs, so the buttons come back on according to the page rather than blindly. The progress format becomes a parameter (`what`): "正在列出" while listing and "正在导出" for copy and save.

copyList and saveList capture the page at the moment of the click. On the removed page they pass `removed_->rows()` to AllRemovedText or SaveAllRemoved, and otherwise they keep the existing repeats calls. The save confirmation names which list was saved. Elsewhere, the export helpers are being generalised: `RunOverSource` becomes public and no longer forces `collectRepeats`, because listing removed lines should not pay for repeat collection. `SaveRows` writes any row stream, so the encoding and GB18030-widening logic is shared rather than duplicated.

Edge cases. If a statistic already carries removed rows, `listRemoved` just hands them to the view. A listing that is cancelled or fails leaves the view saying "未能列出已删除的行。", and a message box appears only when the outcome really failed, so a cancel stays silent. `listRemoved` also refuses to start while another job holds `exporting_`, because `inBackground` keeps only one state. The removed export captures `rows` by shared pointer, so it stays valid even if the dialog goes away mid-run.

Tests should pin down several things. `showPage(Page::Removed)` triggers the listing and fills the view. Switching away and back, or reopening with the same statistic, does not list again. The buttons follow the page: off on an empty removed list, on once rows arrive, and off while any job runs. Copy and save on the removed page produce the removed rows rather than the repeats. Closing during a listing stops it without an error box. `setRemovedLimits` is there so tests can force a small room and check the "more rows" path.